Reading a file with many statements is slower than it should be, even when the lists in them are flat. On every list it reads, the reader sets up and clears bookkeeping for the deepest nesting it permits, so the cost of each list grows with the nesting limit rather than with how deep the list actually goes. It also places that bookkeeping on the stack on every call. I want list reading to cost only what the list's real depth needs, while accepting and refusing exactly the same input, with the same messages, as before.

Right now `ReadList` declares a local `Frame` struct and a `std::array<Frame, DeepestNesting + 1> frames{}`. That value-initialises every slot on every call, whether the list is flat or nested. The loop only uses `frames[depth - 1]`. It also resets `frames[depth]` to a fresh frame when it opens a nested list, after checking `level + depth > DeepestNesting`. So clearing the whole array up front does nothing that per-level resets don't already cover, yet it is paid once per list read.

I'll move the frame type into the class as `ListFrame` and keep one array, `frames_`, as a member that lives across statements. `ReadList` binds a reference named `frames` to it, so the loop body reads the same as before. On entry only `frames[0]` gets reset. Deeper slots may hold stale values from an earlier statement, but they are never read before the reset at push time, and `depth` bounds every access. I could have shrunk the array or allocated lazily. That would change how the nesting limit relates to storage, though, and the limit check already guarantees the index stays within `DeepestNesting + 1`. Keeping the array at a fixed size and reusing it is the smallest change.

Sharing state across calls has a cost: `ReadList` must not be entered again on the same `Reader` while another call is still using the frames. I still need to confirm nothing calls it recursively or from another thread on one instance. The tests should cover a run of statements where a deeply nested or typed list with texts is followed by a shallower list with different contents. The later list's typed-value refusal and all-texts handling must come out exactly as if read alone. Nesting right at the limit and one level past it should behave and read the same as today.